Reading version information from devices is driven by per-protocol plan code that cannot express what some models need. Some steps need a second command parameter. Some steps should run only when an earlier, unprinted probe reply says they apply. Each model's version-reading sequence should be describable as data, including conditions and probes, so new models can be supported without writing more special-case plan code.

Today the class keeps a private TStep, and RunStep takes only the protocol and the step, runs it and adds its line. Exchange carries a command, a sub-command, one parameter and an address, with the parameters defaulting to zero. PlanTable walks a table per protocol and code. This gives no way to pass a second parameter. It also gives no way to make a step depend on an earlier reply, such as skipping a line when a probe says a feature is absent. I am replacing the private step with a TVersionStep that sits alongside a TDeviceModel. Both are forward-declared at namespace scope so the model tables can live outside the class, probably in the implementation file.

RunStep will take the model and the reply of the last step that adds no line, and it returns the probe for the steps that follow. That way the probe is passed along the plan rather than kept as member state. Exchange gains a Param2 that defaults to zero, placed before Address. Any caller that passes Address by position now puts it into Param2 without a compile error, so I have to find every call that passes an address and fix it. PlanTable goes away, and its callers need to move to the model-driven loop. Tests should pin down that Param2 reaches the wire and that a ruled-out step emits no line. They should also pin down that a probe-only step passes its reply on as the next probe, and what the probe is before any step without a line has run.